The form reader and writer in the core library reach into the graphics library's font type. They detect it by its type name and cast to it. This leaves core tied to graphics, even though core must not take a link dependency on that layer. Font properties should still stream exactly as they do now, with no core-to-graphics dependency.

At the moment the core form reader and writer both include the graphics font header. They cast the variant's data to TFont and call ToQFont, SetQFont, Color and SetColor, relying on those being inline so nothing links. KindOf marks a property as fpFont by comparing the type name with "orvo::TFont". That is fragile, and it still ties core to graphics at compile time. My fix is to invert the dependency. TFormProperty will hold a registered font metatype plus two function pointers, one that splits a value into a Qt font and a colour and one that writes them back. Core then works only with that parts struct.

The graphics font source file registers itself from a static initializer in its anonymous namespace. Any program that links the font code, as every class holding a font property does, registers automatically. Until registration happens, KindOf must not report fpFont, so the check also needs PartsOf to be set. The reader's Color/Height/Name parsing keeps editing the parts and writes them back once. A test should confirm that a font property is still kind fpFont and round-trips through a form file.